The sorting comparison test's data table has a local row variable whose name clashes with another name visible at that point, so the test either draws a shadowing warning or no longer reads clearly. I want the test to build cleanly under strict warnings, with exactly the same data rows and expectations as before.

The data function for `compare` builds several fixture rows with the `row` helper, including two spectator rows, `spec` and `spec2`, both with "none" in the numeric columns and the team "Spectator". The loop over `RefreshView::ColumnCount` and both sort directions uses the first spectator row in three generated cases: spectator last, player first, and two spectators. The clash probably comes from an identifier named `spec` elsewhere, perhaps a member or helper, which this local now shadows or collides with. I still need to check where that name is declared. The least invasive fix is to rename the local to `spect`, rather than renaming the other declaration, because the local is private to this one function.

Every use inside the nested loop has to follow the rename. Missing one would either fail to compile or, worse, silently bind to the outer name. `spec2` keeps its name, since only the first local collides. The test data must not change: same tags, same operand order, same expected results of 1, -1 and 0. A clean run of the existing rows, with nothing added, is enough to confirm that.